The render stress test's parameter schedule never touches the new FFT size choice, so block rendering is never exercised while the frame size changes mid-stream. The schedule should also step through every FFT size periodically, so switching frame layouts during rendering gets the same coverage as other parameters.

The eventsFor helper builds, per render call, a list of AURenderEvents. Immediate events at the block start set dryWet, mode and feedback. A ramp on inputGain and a MIDI event sit at the midpoint, and scatterSpeed is set at the last frame. The varied values come from `call` and `v`. Now that the kernel runs at one of several frame geometries, picked by an indexed fftSize parameter with five names, the heaviest new path is a size switch during rendering: old frames fading out while new ones take over. This schedule never drives it.

I am adding one more immediate event at `start` that sets fftSize to `call / 7 % 5`. Because of the integer division, each size holds for seven calls before the next one starts. That gives the crossfade time to finish, and over time the test walks all five indices and wraps back. Changing the size on every call would probably only test overlapping fades and never a settled layout. The test should keep checking that output stays finite and correct across these switches.